The side-chain rotamer scans are slow. Every placed side-chain atom recomputes sines and cosines of fixed template angles, and the clash evaluation scores pairs against side chains that are far out of range. Make the scans cheaper while keeping every sampled energy bit-for-bit identical.

Right now calSCCoHeavy places each heavy side-chain atom with calCo, passing the template's bond angle and the dihedral. That means trigonometry runs for every atom of every rotamer, even though only the free chis change. The header already caches sin and cos for the set builders. I'll add per-type, per-slot tables of sin/cos of pi minus bondAngle and of torsion, filled in parseTemplates. A placement helper then calls calCoTrig with those values, and computes sin/cos only when dih differs from the template torsion. The result has to match calCo exactly. A test should compare the two bit for bit across every rotamer of every type, and it needs to cover a reasonable number of placements.

sideChainReach moves into the templates module and gets declared in this header, because clash evaluation now uses it too. It returns a negative value when some atom's parent is neither CB nor an earlier side-chain slot, and callers must treat that as "no bound". In evaluate, a whole block of pairs is skipped when its atom is farther from the other residue's CB than the cutoff plus the reach plus 0.25 Å. The pairs are skipped in order, so the sum, and the point where a clash stops it, stays the same as for the full list.